The monthly morale update in CEnterprise::UpdateMorale takes two random draws inside a single expression. Which draw happens first depends on the compiler, so one seed can give different games on different builds. The pay-based draw must always come before the small jitter.

Right now UpdateMorale computes drift in one expression: RandomVary(...) + Random(7) - 3. C++ leaves the evaluation order of the operands of + unspecified. The compiler is free to call Random(7) before RandomVary, and each call advances the shared random state. So the value each call gets, and so the morale result, can differ between builds, and every later draw can shift too. The same fix is being applied to similar expressions in other code that draws random numbers, such as the stock purchase scoring and ApplyTrend.

I will put the RandomVary call in its own const statement first, then add Random(7) - 3 in a second statement. The end of a statement fixes the order, so no compiler can reorder the calls, and the arithmetic does not change. I will add a comment saying why the statements are split, so nobody merges them back. A test should use a fixed seed and check that the morale value and the next draw match a known sequence in which RandomVary comes first.